The CLI reacts cleanly only to Ctrl+C and kill (SIGINT, SIGTERM). If the terminal closes (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies without stopping the run, printing the summary or removing partial outputs. We want SIGHUP and SIGQUIT handled the same way. The first signal asks the run to stop. A second one removes the partial files and ends the process by that same signal. Ctrl+\ should not leave a core file behind. A run started under nohup must keep ignoring the terminal closing, as the user asked.

Today TCliInterrupt installs OnSignal with std::signal for SIGINT and SIGTERM only, and keeps previousInt_ and previousTerm_ to restore them in the destructor. On a second signal, OnSignal calls RemovePartialFiles, resets the handler with std::signal to SIG_DFL and raises the signal. SIGHUP and SIGQUIT never reach this path, so their defaults kill the process and leave hidden partial outputs and no summary. std::signal also leaves unclear whether the handler stays installed and whether interrupted syscalls restart.

I'll switch to sigaction over a kHandled table, with a matching previous_ array that the destructor restores. SA_RESTART keeps blocking calls from failing with EINTR. The mask blocks every handled signal while the handler runs, so a SIGQUIT arriving during SIGHUP handling waits until the first returns. Because of that mask, the second-signal path must unblock its own signal after resetting to SIG_DFL. Otherwise raise would just stay pending inside the handler, and the process would not end by that signal. Before installing for SIGHUP I read the current disposition, and if it is SIG_IGN, as under nohup, I leave it alone. On the SIGQUIT kill path I set RLIMIT_CORE to zero so the default action does not dump core. This is acceptable because the process is about to exit.

Tests should loop the stop-and-summary case over SIGINT, SIGTERM, SIGHUP and SIGQUIT and check that nothing is left in the output directory. The second-signal test should send SIGHUP then SIGQUIT. It should expect either death by SIGQUIT or, if the run finished first, status 1, and check the partial output is gone either way. A Ctrl+C while many inputs are still being probed should also yield the "Cancelled" summary with every file counted as failed.